Log lines written to standard error by the `[quorvane]` logger can get mixed together when several threads log at the same moment, which leaves the diagnostics unreadable. Each message should reach stderr as one complete, unbroken line, even when threads log concurrently.

Right now `log` builds the whole line, prefix and message and newline, into one string and then hands it to `std::fwrite` on `stderr`, followed by an `fflush`. Stdio gives no promise that a single `fwrite` from one thread won't be split against output from another, and stderr is usually unbuffered, so pieces can land mixed. I'll flush stdio first, so anything already queued in `stderr` goes out ahead of this line. Then I'll send the line with a single `::write` to `STDERR_FILENO`, which in the normal case is one atomic append.

A short write or `EINTR` still has to be handled. I retry on `EINTR`, move forward past a partial write, and stop on any other error or a zero return, since a failed write to stderr has nowhere to be reported. This needs `<unistd.h>` and `<cerrno>`. A test can run many threads logging at once and check that every captured stderr line is whole and keeps its prefix.